The 10 GbE operation table tests check which slots each MAC type, device and function gets, the register pair each init-flag path installs, the two empty slots and a refill. They never check that the table's open slot actually reaches the 10 GbE module's own open and refuses bad arguments. They also never check what device name a 10 GbE controller gets through module slot 3, including the short-buffer case. Both should be pinned down so a wrong table entry or name-table row is caught, in line with the gigabit and VF table tests.

The existing tests build a ModuleBoard on an "xvbe" board with device 0x10F8, open it and inspect `b.handle->Operations`. They cover the slot layout and the refill behaviour of `SetupOperationTable`, including its `ADL_INVALID_PARAMETER` answer for null flags. Nothing calls `InitializeAdapter` through the table, and nothing asks for the device name. A table that pointed the open slot at another module's open, or a name table that fell through to the wrong slot, would pass every current test.

For the open slot, I call `b.handle->Operations.InitializeAdapter` directly rather than the public `AdlInitializeAdapter`, because the point is what the slot holds. Three calls cover the refusals. A null device record gives `ADL_INVALID_PARAMETER`. A null handle pointer also gives `ADL_INVALID_PARAMETER`. A valid record with a pointer to a null handle and flags 0 gives 0xC86A2001, the invalid-handle answer, and the output handle must stay nullptr. Return codes alone could come from any module's open. So I take the log size before the calls and check that "Entering _AdlXarnInitializeAdapter\n" appears after that offset. The offset matters because the earlier `b.Open(0)` probably logs the same line. The gigabit test counts entries. Here one occurrence past the offset is enough to show the slot reaches the Xarn open.

For the name, `AdlGetDeviceName` on the handle should succeed with "Unknown Device" and report length 14. The comment explains why: module slot 3's table has only its fallback row. To tie that to slot 3 rather than a generic default, I ask `AdlFindModuleForDevice` for the device location, seeded with 99 so an untouched output is visible, and expect 3. I also call `AdlModuleGetDeviceName` on the same location and expect 0xC86A201F, since that routine is probably slot 0's and this is not slot 0's device. That makes the dispatch path visible.

The short-buffer edge case is an 8-byte buffer, smaller than the 14-character name. The call must fail with 0xC86A0002 and write back 14, the length the name needs, so a caller can resize. I reset `length` before each call because the routines overwrite it.

These calls need includes for `adapters/adl_module.h`, `platform/adl_device.h` and `src/strings/branding_names.h`. The first probably declares the module lookup and name routines, the second `ADL_DEVICE`, and the third the fallback name table; that still needs a look. The file's header comment should also mention the open slot and the slot-3 name. The gigabit, gigabit VF and Xarn SR-IOV tests gain matching open-slot checks, so the Xarn PF test should use the same argument pattern and expected codes.